There is no saved setting that lets an operator refuse incoming callers who do not prove a machine key; every caller is accepted. The settings record should hold this choice, and files written before the option existed must keep accepting such callers.

The second column of the record layout maps Answer at 100 for 16 bytes and then leaves 396 bytes unused from 116. SettingsField already holds slots for SetCmd, InitCmd, Dial and Answer, so the new option belongs there too, as a four-byte PlainCallers slot at 120. Bytes 116 to 119 stay unused, and the remaining gap becomes 388 bytes, so the column still totals 512 and does not overlap Answer, which ends at 116. The value should be text like the neighbouring fields. Only "0" means refuse. Any other content, including the all-zero bytes in older files, means accept. That keeps current behaviour when an existing file is upgraded. Treating zero as refuse would quietly lock out callers on every existing install.

The header comment should state this rule and name AcceptsPlainCallers in link/secure.h as the reader. That function, and whatever code edits and writes the settings, probably still need updating to read and store the slot. A test should check three cases: a zeroed field accepts, "0" refuses, and another value such as "1" accepts. It should also check that the slot sits at 120 with length 4.